The installer config hardcodes Quillon's version as "1.7.9" in two places. Each release means editing it by hand, and it can drift from the version in the top-level CMakeLists.txt and the programs' version resource. The installer should report whatever version the build defines.

Right now LoadConfiguration(const std::wstring& exePath) resets the config, sets AppName and AppVersion to literal values, loads more settings, and then sets AppName and AppVersion to the same literals again at the end. Both AppVersion assignments use L"1.7.9". Nothing ties that string to the project version, so a version bump in CMake leaves the installer reporting a stale number. The file already follows a pattern for build-supplied values: QUILLON_DEFAULT_DOWNLOAD_URL has an #ifndef/#error guard. I'll follow the same pattern with a QUILLON_APP_VERSION macro. The build must define it, so a build without it fails to compile instead of silently using a default.

The macro is probably a narrow string literal. Placing it after an empty L"" makes the adjacent literals join into one wide literal, and I don't need a second wide macro. The CMake target for this file still needs to pass the definition from PROJECT_VERSION, and that wiring needs checking. A test should confirm that AppVersion equals the CMake project version after either assignment.